An STL file holding several solids, one of them empty (a "solid … endsolid" pair with no facets in it), is refused outright when imported. The importer's check complains that "The mesh … contains no vertices", and the whole file fails even though the other solids carry good faces. Such files do turn up from exporters. The good solids should be imported and drawn, and the empty one ignored. A file made only of empty solids should fail as bad input, with a message saying it holds no polygons, only meshes without a vertex.

The scene is first read with aiProcess_ValidateDataStructure. If that fails, `reader_slip` looks at the importer's error string. When the string names a slip we know how to mend, the scene is read again with no check, `mend_reader_slips` fixes it, and `ApplyPostProcessing` runs validation on the result. Two slips are handled so far. One is the primitive-type flags that don't match the faces, as with OBJ lines and points. The other is B3D animation keys that run past the stated duration. The STL reader's empty solid is a third slip of the same sort. It leaves a mesh with zero vertices, which validation rejects with "The mesh <name> contains no vertices". The mesh name goes in the middle of that message, so to recognise it I match "The mesh " and " contains no vertices" as two separate substrings.

The mending itself means dropping the vertexless meshes. Leaving them and fixing them some other way isn't possible, because nothing in them can be kept. I compact `scene->mMeshes` in place. Each dropped mesh is deleted, and the survivors move down. A `kept_as` vector maps each old index to its new one, with ~0u marking a dropped mesh. Every node's mesh list then has to be rewritten through that map. Entries for dropped meshes are removed, and any index past the old count is removed too, so the map is never read out of range. I walk the node tree with an explicit stack, as wind_mirrored_meshes does, rather than recursing, so a deep hierarchy can't run out of call stack. This compaction runs before the existing per-mesh primitive-type fix, so that loop only sees real meshes.

There is an edge case: every mesh may be empty. Then the scene has no meshes left, and validation would probably fail with a message of its own. That message would be confusing, or would land in the "No meshes remaining" branch with the wrong wording. So I check `mNumMeshes == 0` right after mending. In that case I skip post-processing, leave the scene null, and report IMPORT_BAD_INPUT with "holds no polygons, only meshes without a vertex". That wording follows the existing "only vertices no face joins" message. The new check sits after that one and before the "No meshes remaining" check. The flag `no_mesh_left` is set only on the mended path, so other failures are not affected.

I also considered fixing this through an importer post-process step that removes degenerate meshes. It would not help. Validation runs on the first read and refuses the file before any such step matters, and the existing structure is already read-unchecked, mend, then validate. Keeping to that structure means a mended scene still goes through the same validation as every other file.

The comments on `reader_slip` and `mend_reader_slips` need to mention the STL case and the new dropping of meshes.

For tests, I add an STL case to the existing table of files the readers describe wrongly. It has a square solid made of two triangles followed by an empty solid, and it should import with total area 1.0. I also add a separate file containing only an empty solid. It should give IMPORT_BAD_INPUT and the new message, with the path in front of it.